The benchmark's server steps report only the client's view of each run: rows per second for the JSEARCH_4 conversion and for the ceiling runs at each rows-per-round-trip setting. When a server conversion falls short of its ceiling, nothing says whether the server was busy or idle during that time, so it is hard to tell how much of the gap is server work and how much is round trips or client-side cost. The server step lines should also report how many CPU seconds, user plus system, the server process used during the measured run.

Today `start_server` runs the test server script through `popen` and reads one integer, the port. Every server step then runs in a child through `in_child`. That returns an `Outcome` whose figures `print_rounds` turns into a rate line, with an optional suffix that currently only carries the local rows-per-second comparison. The benchmark never learns which process is the server, so it cannot ask what that process spent. The first thing I need is the server's pid. I'll read it from the same script output as a second integer after the port, and keep it in a global next to `g_server`. The script's start command then has to print the pid after the port, and I still need to check that part of it. The `fscanf` check becomes "two fields read", so an older script that prints only the port falls into the existing "no server" path and does not go on with a pid of zero.

For the measurement I'll read `/proc/<pid>/stat` and add utime and stime, which are fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The second field, the command name in parentheses, may contain spaces or parentheses. So I cut the text at the last `)` and count the fields after it from 3. The script is already run through bash and the benchmark relies on POSIX `popen`, so reading `/proc` fits its Linux setting. It is simpler than shelling out to `ps` for every run, and `getrusage` cannot see an unrelated process. I count only the process's own utime and stime, not the fields for reaped children. If the server hands work to child processes, that share would be missed, and I should confirm how the server is built.

The sampling wraps `in_child`: I read the counters before the child starts, run the child, and read them again after it exits. The child's step is done once it returns, so its server-side work should fall inside that window. I put the difference into `o.f.extra`. I'm assuming `Figures` already carries an `extra` slot for a step-specific number; that needs a look to be sure nothing else fills it for these steps. This wrapper replaces `in_child` in the `server_convert` lambda and in the ceiling loop. The demo data set step goes through `server_convert`, so it gets the figure as well, though its `print_step` line won't show it yet.

For reporting, each ceiling line gains ", server CPU … s" from the median run's `extra`. The conversion line puts that figure in front of the existing "(locally … rows/s)" text. I use the same run that gives the median rate, so the rate and the CPU figure on a line come from one run rather than from two separate medians.

On edge cases: the new code only runs when `start_server` succeeded, and it now requires the pid as well, so the stat file should exist. If the server has died, the read gives an empty string and `substr` would throw. That is loud, but it is a real failure and not a quiet zero. The tick resolution is coarse, so very short runs will show small, step-like values, and the two-decimal format suits that.

To test this, I'd check three things. A started server yields a positive pid whose stat file parses. A conversion against the server gives a nonnegative server CPU figure that is clearly above zero. And a script that prints only a port leaves the server steps out instead of measuring pid 0.